Scripts that ask the platform information for a "GLEXT:<function>" key cannot yet learn whether the running GL context offers that entry point. They need that answer to choose a rendering path. The wanted answer is "1" when the context's version or its advertised extension string covers the named function, and "0" otherwise. That includes when no context exists yet, when the name is unknown or empty, and when the case of the function name is wrong. The key prefix itself should match in any case.

The platform-information lookup sits in the files layer, and the knowledge of which GL functions a context offers lives in the shell. Files cannot reach up into shell directly, so the natural route is a lookup hook in the files hooks that the shell fills in when it registers. The GLEXT key then asks that hook. Before any display engine exists, the hook has no context to consult and must return "0" rather than guess. The prefix should match case-insensitively ("GLEXT:" and "glext:"), but the function name should not, so "glbegin" answers "0" while "glBegin" answers "1".

The lookup must cover two sources. Core functions such as glBegin and glDrawRangeElements are implied by the context's version. Names like glGenFramebuffersEXT or glProgramStringARB come from the extension string. I want the extension check to read the current string each time rather than a snapshot taken when the context was created. Narrowing the override to "GL_EXT_polygon_offset" should then make glPolygonOffsetEXT appear and glProgramStringARB disappear. An empty name and an invented name both give "0".

Registering the shell now writes into the files hooks. It also probably sets the core hooks' endProgram, which the fixture's recorder relies on, so the test saves that recorder and puts it back after RegisterShell. To keep registrations from leaking between tests, the shell fixture has to reset the whole FilesHooks in SetUp and TearDown, and reset all of CoreHooks instead of only endProgram. The test should pin down the no-context "0", the core and extension hits, the misses, and the live response to a changed extension string.